Several places each keep their own hand-written list of which Qt variant types count as signed, unsigned or floating-point numbers: the property-list writer, the value conversions and the string formatter. The lists can drift apart, so the same value could be treated differently depending on where it goes. One classification should be shared so all of them agree.

Right now `fromScalar` switches on `value.typeId()` and lists Char, SChar, Short, Int, Long and LongLong as signed, the five unsigned types as unsigned, and Float and Double as real. The values code has an almost identical private `numberKind` with a `NumberKind` enum, and the formatter has its own `isUnsignedType`. I'm moving that classifier into a platform header so all three can use it, and rewriting `fromScalar` to switch on `numberKind(value)` first, then fall through to a second `typeId()` switch for strings, byte arrays and the rest.

The catch is that the shared classifier puts Bool under Signed, because the values code wants booleans to act as integers. In a property list a bool must stay a plist boolean, not an integer, so I test `QMetaType::Bool` explicitly before the numeric switch. The `NumberKind::None` case just breaks out to the second switch. Each numeric branch keeps its current plist constructor, so the output should not change. A test should cover bool, a signed negative, an unsigned max and a double, plus a string, to confirm each still maps to the same plist node type. While I'm at it, the hand-rolled ASCII digit checks in the other two files can move to a shared helper too.